Every node order list keeps its own copy of the order names, although the names never differ between lists. Route builders create hundreds of nodes, so each one pays for a full string copy it doesn't need. All lists should read one shared set of names.

The CNodeOrderArray constructor builds a function-local static CStringArray once and then calls m_astrNames.Copy(names). So every instance, including each copy made through the copy constructor (which delegates to the default constructor before AppendCopies), allocates and copies every name string. The existing comment already admits the cost with hundreds of nodes. I'm turning the static into a static accessor that returns a const reference, and defaulting the constructor. Then the per-instance member can probably go from the header. Every place that reads m_astrNames still needs a look and should move to the shared accessor. Nothing should write to those names, which the const reference enforces.

The static is a function-local static, so its initialization is thread-safe and happens on first use. Nothing stays tied to an instance. The copy constructor keeps delegating to the now-defaulted constructor and still copies entries through AppendCopies. A test should check that two separately built arrays return the same object from the accessor. It should check that the names, including "Formation Order", keep their count and order. It should also check that a copied array still has its entries.